A start-up that ends at an error still rewrites the user's settings file. That covers the rewrite at load, a first run's defaults and detected values, and a damaged file being set aside. After an error the file should stay exactly as the user left it, so they can mend it. A start that reaches operations should still write its settings, and so should changes the user makes in the window.

Today every setAndSave during start-up writes the settings file at once. When the start then throws a UserErrorException, the user is left with a file we rewrote, or with defaults they never chose. The fix I'm going with holds the start's saves in memory and writes them when operations start or when a close cuts the start short. That makes the user's own edits a problem: a path typed after a failed detection is also a save, and it would be held and then lost on close. So I'm marking the user's saves with a scoped guard, UserSettingChange, which the command handlers and edit-commit handlers set, so those write at once. A flag passed through every setAndSave call would be more intrusive. The detection log line also has to say "to be saved" while saves are held.

The start-up tests that call setAndSave to stand in for the user must open that guard too. Two of them are the manual-scan loop and the typed-path restart. Without it their values would be held and dropped, and the restart would not see them. A settings test should cover each ending. With an error, or an error then a close, the bytes stay as they are, including a hand-written comment or a damaged file. When operations start, or on a close during the start, everything is written and a damaged file is kept as .bad. In every case the user's own change is written immediately.